Building with GCC 12 at -O3 stops on a false overlapping-copy warning inside ParsePacketBody, where the two error messages for a malformed packet body are put together. The build should be clean again, and the error text a user sees should stay the same.

When ParsePacketBody meets a malformed body, it fills *why with one of two messages. The first is for a token that isn't a hex byte and quotes up to 8 characters starting at offset 1. The second is for a body that is neither a byte nor a (note) and quotes up to the first 12 characters. Each message is made by prepending a quote literal to a temporary std::string and then adding the fixed tail with operator+. GCC 12 at -O3 reads that prepend as a copy between overlapping buffers and warns about it. That is probably -Wrestrict, and under warnings-as-errors it breaks the build.

I won't add a pragma to silence the warning. That would be compiler-specific noise around ordinary code. Instead I'll build each message in a local string that starts as "'", append the substring and then the tail, and assign the result to *why. I'll add a one-line comment so nobody turns it back into a concatenation. The substr bounds stay exactly as they are, so the text does not change. A test should give both kinds of malformed input and check the full *why strings. It should cover a body shorter than the quoted length and one longer than it.